A copy that an interrupted run leaves unfinished often can't be judged as edited or not. Until late in the run its dates are the DM's own, so a user's edit in between goes unseen and the copy may be removed. The edited check needs to work for copies cut short at nearly any point, so user edits are never lost.

RunSteps writes the source's dates onto the copy (WriteDateColumns) near the very end. That happens after the target security, the activity log copy, the skipped-version notes and the people columns. Before that point the copy carries the DM's stamps. The old check, EditedAfterItsSource, could only tell an edit once one date equalled the source's. So for most of the run, an unfinished copy looked unedited. Worse, copying the activity log takes away the DM's own rows of the copy, and besides the creation date their START_DATE is the only record of when the DM stamped the dates.

I'll move the date write to just after the versions are added, before WriteTargetSecurity and CopyActivityLog. At that point the DM is done stamping and its rows still stand. Then JudgeCopyEdit can compare each date against the latest of the creation date and the DM rows (ReadRunStamps). It falls back to the source's current date for marks from older builds. It reports Untold when it cannot decide, and such a copy is kept like an edited one. Tests should interrupt a run after the date write and before the log copy, with and without a later edit. They should also cover a whole-second date against a source with milliseconds, and an old-build mark.